On a narrow screen, too much of a document is kept at its full width when it could reflow. A sentence that happens to contain " = ", such as "sent with TTL = 60 by default", counts as laid out and stops its whole paragraph from wrapping. A bibliography entry with its label set off by spaces is kept whole, and so is a one-word term over its one-line description. Headings and blank lines made of spaces also hold the page wide. Meanwhile, centred titles and ":=" grammar rules should stay as they are. Narrow screens should reflow real prose and keep only real layout.

Today `ReadLineLayout` folds every sign of layout into one `laidOut` flag. These signs are: three spaces inside the line, a tab, box drawing, arrows, braces, a run of four rule characters, a control character, "::=", and any "=" with a space on each side. That last rule is too broad. "token = 1*tchar" is a grammar, but "sent with TTL = 60" is a sentence. The check for "=" also needs `beforePrevious` to be tracked only for this purpose. What really marks a grammar is where the "=" sits. It is the second word, or it follows ":", which covers both ":=" and "::=". Testing `layout.secondWord == column - 1` on the "=" lets me drop `beforePrevious` entirely. Centred titles are not caught at all today, because the indent never enters the decision. So a line indented past a fixed limit, `MaxProseIndent` at 24, should count as laid out as well.

`SplitParagraphs` needs to know why a line is laid out, not just that it is. A line such as "[49]       Duke, M., ..." is laid out only because of its internal spaces. Lines hanging under it at the column where its text begins are plainly wrapped prose. A line with a "|" or "->" in it is different, because it really is drawn. So I am splitting the flag into `spaced` and `drawn` and keeping `laidOut` as their union with the indent test. The splitter can then peel a spaced label line off on its own, as "l", and split the rest as a block of its own. A table row over a drawn line, or two spaced rows, must still stay one laid-out block.

The term case needs its own fact. A one-word line with a deeper-indented one-line sentence under it has no wrapped line, so today it falls into "more than one line and no line that looks wrapped". I am adding `endsSentence`, meaning the last non-space character is a full stop, so the two-line term pair can be told apart from "if (x)" over an indented call. The call ends in ";", so that pair stays laid out.

Headings are written straight to `out` today, bypassing the wrapper. A long heading therefore holds the screen wide, and `BodyWriter` has to call `Interrupt()` to reset the prose continuation. I would rather send headings through the wrapper as a block of their own, rendered as `<div class="h">`, or "h l" when laid out. The boolean `laidOut` argument to `NextLine` then becomes a `LineRole` of Text, TocEntry or Heading. The wrapper tracks `heading_` itself, so `Interrupt()` can go; the wrapper probably resets `lastProse_` when it sees a heading. On the caller side, `inBlock` becomes every line that is not running matter, and the role is picked from the line's kind and `tocEntry`. The test helper `Wrap` has to pass `LineRole::Text`. Separately, blank lines that carry spaces outside a gap need a "blank" span so their spaces do not widen the page. The stylesheet probably needs a rule for that class and for "h", which still needs a look.

The tests should pin down each side of every boundary. "TTL = 60" in a sentence stays prose, ":=" counts as laid out, and a line indented 30 spaces counts as laid out. The term and description come out as "p 0+1 3/3, p 1+1 6/6". The spaced reference label comes out as "l 0+1, p 1+2 14/14". The drawn table row, the two spaced rows, and the statement with its body each stay a single "l" block.